Once a competition has been imported, there is no way to take it off the list again, and once the set-up window is open there is no way back to the competition window to pick another competition or import a new one. The user wants to reach the competition window from the set-up window. There they want to remove a competition they added themselves, after being asked to confirm. The built-in competitions must not be removable. The removed competition's question bank goes away, but its statistics and log stay on disk, so adding the competition again under the same code brings them back.

Right now frmStart only leads forward to tests, statistics and the simulation. frmSelConcorso only lets the user choose a competition or import one, through cmdImporta and ImportaBanca. Imported competitions are tracked by cCatalogoConcorsi, and the in-memory Concorsi list marks them with Utente. A user who imports the wrong file is stuck with it. I'll add a "Concorsi..." button to frmStart that opens a fresh frmSelConcorso and then closes itself. Opening the new window before the close keeps the program from ever being left without a window. Choosing a competition from there opens a new set-up window, as it already does.

In frmSelConcorso I'll add a cmdRimuovi button that starts out disabled. It is enabled through lvLista's currentItemChanged, and only when the current row's code matches a Concorsi entry with Utente set. That way the built-in competitions can never be chosen for removal. RimuoviConcorso checks the same thing again before acting, so a stray click or a press of Enter cannot remove a built-in one. It asks a Yes/No question with No as the default and names the catalogue folder where the statistics stay. Then it loads the catalogue and calls Rimuovi. Any failure is reported as an error and the list is left as it was. On success it erases the entry from Concorsi and calls RiempiElenco. Erasing from memory directly should be fine, because no other window is open that could hold on to it. I'd rather do that than reload every competition from scratch. I still need to check that cCatalogoConcorsi::Rimuovi deletes only the .dat bank and keeps the .rec file.

There are edge cases. If no row is current, nothing happens. If the user answers No, nothing is touched, and the message box is not shown again.

The test should start from the set-up window, click cmdConcorsi, and confirm that the set-up window goes away and a visible frmSelConcorso appears with cmdImporta. Selecting C1 should leave cmdRimuovi disabled, and selecting MIO should enable it. Answering No should leave four codes and keep MIO.dat on disk. Answering Yes should leave three codes and delete MIO.dat, while MIO.dat.rec still reads "statistiche" and a freshly loaded catalogue has no entries. Exactly two message boxes should have been shown, meaning the two questions and no error.